Offline capture renders video frames with music mixed on the capture thread, but the mixed audio is thrown away, so nothing downstream can record the soundtrack or line it up with frames. The capture path needs every mixed block, together with its position in the music stream, so recordings include synced audio.

In offline mode, mixBlock pulls decoded frames from the current Mp3Stream when playback is not paused, calls dropStale when it is paused, sums everything into out, and then only bumps _blocksMixed and clears _mixing. Nothing outside sees the samples. A sink that writes audio into a capture needs those exact blocks, and it also needs to know where in the music each block starts, so it can sync audio to frames and notice seeks. I read stream->directPosition() just before stream->read, and only when _offline is set. That way the realtime path is untouched. A block with no stream, or mixed while paused, gets -1.

I'll keep the tap as a plain function pointer plus a user pointer, installed with setOfflineTap. It is called at the end of mixBlock on the mixing thread, after the final output is written. A callback fits better than a buffer the caller would have to drain. The tap may be null, and the call is skipped in that case. The runner now drives a FrameSink and calls finish(), so the sink can close out its audio. A test should check that the number of tap calls equals blocksMixed, and that streamFrame advances by the number of frames actually read.